In the sandbox host, the engine's hidden main window never shows up when a program lists the top-level windows, and destroying it has no effect. Programs that enumerate windows, for example to find the running engine's window, should see it while it exists and stop seeing it once it is destroyed. This should match how the engine behaves on the real system.

Today CreateMainWindow only records the window thread and always returns handle 1; nothing remembers that the window exists. TopLevelWindows builds its list from the "WINDOWS" fact entries, starting at 0x10000, and then from EngineTopLevelWindows. Handle 1 never appears. DestroyWindow looks only in engineWindows_ under engineWindowLock_, so destroying handle 1 finds nothing and does nothing. I'll add a mainWindow_ flag to the class, defaulting to false. CreateMainWindow sets it under windowLock_, which it already holds. DestroyWindow returns early for handle 1 after clearing the flag under windowLock_, so it never touches the engine-window map. TopLevelWindows appends handle 1 while the flag is set, between the fact windows and the engine windows. It takes windowLock_ in its own short scope, so it never holds that lock while EngineTopLevelWindows runs.

I use a flag rather than an entry in engineWindows_ because the main window is a fixed handle with its own lock and message queue. It has no title, so a title search will probably skip it; any callers that read titles should be checked. A test should cover three cases: handle 1 is missing before creation, present after creation, and gone after DestroyWindow(1).